The sales journal dialog's date fields are hard to use. Typing a date into them is awkward, and when what is typed is not a real date, nothing tells the user: the export just goes ahead on a date they did not mean. Each field should take a date typed day/month/year. When it cannot be read, the user should get a clear French message naming the field, and the cursor should be back in it. The proposed CSV file should also land in the user's documents folder, the same folder the PDF export proposes, not next to the database.

Today the journal dialog builds its two fields with a local helper that makes a QDateEdit. The helper gives it a French locale, a "dd/MM/yyyy" display format and a calendar popup. `save()` then reads `from_->date()` and `to_->date()` directly. A QDateEdit edits by sections and always holds some date, so a half-typed or impossible entry is probably corrected or dropped without a word, and the journal covers a period the user never asked for. The fix is a field that accepts free typing and can say "no date here". Then `save()` can refuse to go on and tell the user why. The shared field in "output/day_field.h" does this. Its `typedDate()` returns an optional, and `dateField` keeps only the object name, since the locale, format and popup setup should now live with that field. I need to check that it really shows dd/MM/yyyy and still offers a calendar, so the dialog keeps what the old setup gave.

In the dialog, I add a small helper, `dateIn`, that takes the field and a word for which date it is ("de début" or "de fin"). If the field holds no date, it shows a MsgBox with the trimmed text and an example of the expected form, puts focus on the field and selects its text, so the user can retype at once. `save()` checks the start date first and stops at the first bad one, so only one message appears. The existing check that the start does not come after the end stays the same, and so does its message. The two members change type to the new field. The QDateEdit and QLocale includes go, and the messages include moves into alphabetical order.

The proposed file name is still built from the two ISO dates. The folder was `QFileInfo(m_.databasePath()).absolutePath()`, which puts a user file beside the data. The PDF export already had a `documentsFolder()` that falls back to the home folder when the documents location is empty or not a directory. It was private to that file, so I move it into save_path, with its declaration in the header, and the print code calls the shared one. Copying it would let the two drift apart. After the move, the journal no longer uses `m_` in `save()` apart from whatever comes after the path, so I should check it is still needed.

Tests should pin down several things. Unreadable text in either field gives the message naming that field, puts focus there and writes nothing. A valid pair with the start after the end still gives the ordering message. A valid range proposes a path under `documentsFolder()` with the ISO dates in the name, which the replaceable save-path asker makes easy to capture.